The P2P master-session fuzz harness carries its own copies of the test doubles it needs: a clock that never advances or fires timers, a peer-info object that only returns a name, an owner callback with no-op COM plumbing, and a transport bridge that reports fixed info and accepts every send. The same fakes probably exist elsewhere in the fuzzing and unit-test code, so each copy drifts and every interface change has to be patched in several places. The harness should reuse the shared fakes and keep only the behaviour specific to this fuzzer. Coverage must stay exactly as it is.

Today this harness defines CStillClock, whose Now returns a constant 1000, whose SetTimer returns 1, and whose kill methods do nothing, so only the texts drive the session. It also defines CName, a name-only IPeerInfo; COwner, which carries QueryInterface, AddRef and Release stubs, empty OnConnect and OnConnectFailure, and the one method that matters, SendUUNMessage, which aborts on a malformed text; and a CFuzzBridge that stubs Construct, Start, Close, Send, GetBridgeInfo and IsReadyToSend before adding steered P2PListen behaviour driven by g_steer.

Most of that is boilerplate with nothing to do with fuzzing. The only parts that are specific to this target are the abort check in SendUUNMessage and the g_steer-driven bridge overrides. Everything else should come from a common place. I plan to include FuzzP2P.h and the MasterSessionFakes header, and derive from COwnerBase and from a shared CFuzzBridge. I still need to confirm that those headers provide the no-op COM methods, the empty connect callbacks, a still clock and a name-only peer. If they do, the local CStillClock and CName definitions can go.

Because the shared bridge takes the CFuzzBridge name, the local bridge has to be renamed. I will call it CSessionBridge and pull in the base constructors with a using declaration. It keeps its P2PListen override and whatever follows it. The g_bridges vector and Factory switch to the new type. Keeping the subclass is better than adding steering hooks to the shared bridge, because g_steer is a file-local global and other harnesses should not depend on it.

The risk is that behaviour shifts without anyone noticing. I need to check the rest of the file for uses of CStillClock and CName, probably where the session is constructed, and point them at the shared equivalents. Those equivalents must keep the same contract: time frozen at a constant, timers never firing, and a fixed bridge info with the same kind, type and sizes. If the shared GetBridgeInfo reports different numbers, the paths the session takes change and the existing corpus loses value. Close must still clear m_pSink, or the steered P2PListen could call into a sink that no longer exists. I should also check that the shared COwnerBase does not already define SendUUNMessage in a way that makes the override here fail to compile.

To verify, I will build the fuzzer and replay the existing corpus, expecting the same coverage and no new aborts. A short run should confirm that steering bit 2 still triggers OnListening and that no timer ever fires.